When brevillon-make-sample fails, it does not explain itself clearly. A bad option, a missing value, an out-of-range clip count or a second folder should each get one line that names the program, the option or value it refused, and why. When the target folder cannot be written, the message should name the folder, give the system's reason and say what to do, never a library's bare "filesystem error". Failures should end with distinct exit statuses: 2 for a wrong command line, 1 for a folder it cannot write.

Users run the sample maker by hand and from scripts, so what it prints on failure matters. I want each kind of failure to produce a message in the program's own words. An unknown option is named and followed by the usage. A trailing --clips reports that it needs a value. A count outside 1 to 1000000 quotes the value given. Two folders quote both. A folder it cannot create reports the path and the system's reason. In the places that write the folder, I catch the filesystem error and rephrase it rather than letting the library's text through. That is probably the only path that ever printed "filesystem error".

I am not testing the message helpers one at a time. I am running the real program through the test support that starts a program, MakeSampleProgram and RunProgram, so that parsing, exit status and stderr are all checked the way a user would meet them. Each case goes in a table with its arguments, its expected status and the exact start of stderr. I check only the start because the unwritable-folder message goes on with the system's reason and advice, and that text depends on the platform.

For the unwritable case I make a plain file and ask for a folder under it, joined with platform::kPathSeparator. This fails the same way everywhere and needs no permission tricks. For the write failure the test pins exit status 1. For the argument errors it pins status 2 and the usage line after an unknown option. Every case also checks that "filesystem error" never appears.